The main window's keyboard commands misbehave. Holding Space re-toggles the preview on every automatic repeat. Letting a key go, or switching away from the window, is never noticed. Pressing Shift or Ctrl alone counts as a key press. Space should toggle the preview once per press. Released keys and loss of focus should reach the window. Floating windows need a way to stay in front of their owner without keeping the program alive. Showing an already open window should bring it forward.

Today the window base class only forwards key presses: keyPressEvent hands keyText to KeyDown for every key, modifiers included, and nothing reports a release or loss of focus. The main window's commands poll which keys are down at each event, and the Space toggle needs a latch that holds from the press until Space is let go. Without a release or deactivate hook, the latch cannot clear when Space comes up. It also cannot clear when focus leaves mid-press, since the release then goes elsewhere. So I add virtual KeyUp, which skips automatic repeats and modifier-only keys, and Deactivate, which fires on QEvent::WindowDeactivate in an event override. Both keep the base behaviour by calling through to QMainWindow.

A modifier press now goes straight to QMainWindow instead of KeyDown, which keeps Shift alone from triggering the polled commands. I also add Show (show, raise, activate), so reopening a window brings it to the front. setFrame sets the parent to the owner, with Qt::Tool for frame 7 and Qt::Window otherwise. Either way the owner holds the window and closes it when the owner goes. Tests should send key events through a fixture and pin down three things: a held Space toggles once, release and deactivation clear the latch, and modifier-only keys raise neither KeyDown nor KeyUp.